When another program empties SQLite's record of the highest id each table has given, or leaves a non-integer value there, a new customer or product can take the id of a deleted row. The default weeks and the fill's records may still name that row, so the new entry would silently inherit them. The program should keep its own record of the highest id it has given for each of its tables, kept apart from SQLite's, and should never reuse an id. Starts must also stay quick when they look up which customers and products those rows name.

Today the list of start checks makes the missing tables, adds the service cost, checks that the own tables give each id once, makes the indexes, and then makes the fill's record. The ids-once check, nextIdAboveNamedIds in the other file, relies only on SQLite's sqlite_sequence, on the ids the table holds and on the ids other rows still name. If another program clears that record, an id whose row was deleted and that nothing names any more can be handed out again. I am adding a step, holdsIdRecord with makeOwnIdRecord, that wraps makeIdRecord(ownTables()). It keeps a record of the program's own, which another program leaves alone. The ids-once check will then also require the next id to be above that record and the record to keep up with SQLite's. It will also reject a sqlite_sequence value that is not an integer.

Order matters now. The fill's record has to exist before the id record, because its rows name customer ids that the highest-id reckoning has to count. The id record has to exist before the ids-once check, since that check reads it. The indexes move to the end because two of the new ones sit on mesiriempiti and mesiscrittiprima, which the fill-record step creates. The other new one is on giornisettimana by product. Every start reads the highest and lowest of the ids those rows name, so without the indexes it would scan whole tables. The id-record step reports failure with OnFailure::Say, like the fill record, because a missing record leaves id reuse possible. The indexes stay Quiet.

Tests should check that the schema grows to nine tables, including idassegnati, and to nine indexes. A new product and a new customer must take whole ids within range. After sqlite_sequence is emptied elsewhere, a deleted row's id must not be given again.